The end-to-end room chat tests only ever run the whole community inside one server process on one local database. Nothing exercises the deployment where the roles are split across machines that share one PostgreSQL database: chat, hall and web on one host, the rooms on a second, the media relay on a third. We need an end-to-end test of that layout. It should show that members log in on one host, meet in a room served by another, see and hear each other through the third host's relay, and that a gift moves exactly the catalogue's money in the one shared database.

Today the fixture starts a single `test::ServerProcess` in `server_` on `data_`. It waits for the "web server listening on" line and then, in the same function, fetches `/Server.xml` and builds the two members. That makes the client setup inseparable from the one-process startup. To test a split community, I first pull the client half out into a `StartClients(base)`. The existing one-process path then calls it with the web base it found, and a new multi-host path can call it too. The existing tests should behave as before.

The new `StartHosts(database, gold)` has to bring the hosts up in an order that works. The relay goes first on 127.0.0.3 with `--roles relay`, pointed at the PostgreSQL address. Its comment says it makes the community's database and announces itself there, so the accounts and room can be added only after it is running. I add the two accounts and room 5001 through `test::RunServerCommand` with `--data` and `--database`. The room's `--server` is "127.0.0.2:0", so it belongs to the rooms host. Then chat, hall and web start on 127.0.0.1 from `data_`, and that gives the web base. The rooms host on 127.0.0.2 needs the relay's `relay.secret` to admit the relay's channel keys, so I copy it from h3's directory into h2's before starting. I then wait for "room 5001 server listening on 127.0.0.2". Only after that do the clients start.

I keep the processes in a `hosts_` vector rather than adding three named members. Teardown clears it after `server_.reset()`, so the members and pump go down before any host does. A second fixture mode with named fields would duplicate the shape without gain.

The test itself skips when no fonts are installed. It needs a working `testing::PgCluster` and asserts that it is available, reporting `why()` if not. It sets synthetic devices and the codec library paths the way the gift and mic tests do. Then both members enter 5001, must see each other, and a takes the public mic and turns on audio. b's slot window for 30001 must show colour bars and a non-zero meter level. That proves media crosses to the third host's relay and back. An edge case is a slow startup on any host, so every Await result is asserted non-empty, and `HasFatalFailure()` is checked after `StartHosts` so a failed start stops the test cleanly.

For money, both accounts start with 150000 gold. A rose (item 101) from a to b should leave a's label at 149900 and b's tick at 80. Those values come from the room host's view, but the point is that the shared database agrees. So I also run `account list` against the cluster address and look for "甲  group 3  gold 149900  points 0" and for "gold 150000  points 80".

Other parts have to be in place for this to pass. The server must accept `--roles` and run with a shared store, sessions and room presence must go through the database, and the web's online count must fall back to the store for remote rooms. I still need to check that `ServerProcess` takes extra arguments and that `ServerCommandOutput` exists in the e2e support. At the end the test clicks down-mic, resets both members and unloads the devices, so teardown does not race the media.